The parser evaluates element-wise functions such as sin, log, abs, sign and round with its own scalar rules, while the compiled program has its own definitions of the same operations. Nothing ties the two together, so they can quietly drift apart: a change to how sign or round behaves in one place would not reach the other, and the same expression could give different answers depending on which path evaluates it. I want both paths to use one definition of each scalar operation, so that they agree by construction rather than by careful upkeep.

Right now registerBuiltins fills the function table with lambdas that hand elementWise a scalar rule written right there: std::sin, std::cos, std::tan, the inverse trig functions, std::exp, std::log, std::log10, std::floor, std::ceil and std::fabs, plus the local helpers signOf and roundHalfTowardZero. The compiled program probably has its own per-opcode scalar code for these same operations. So there are two sources of truth. The plain libm calls are unlikely to diverge, but sign and round carry real policy, such as what sign returns at zero and which way halves round, and that is exactly where a quiet mismatch would show up.

The cleanest fix is to make the parser's builtins read the scalar rule from wherever the program defines it. I plan to have the operations header expose each operation as Operation<Op::X>::value, which is a plain callable of double to double. Then each table entry becomes elementWise(p, t, Operation<Op::Sin>::value) and so on. An alternative the code itself suggests is to keep signOf and roundHalfTowardZero as the shared helpers and have the program call them. That would still leave the trig and log entries spelled out twice, and it depends on whoever adds an opcode remembering to reuse the helper. Keying on the Op enum makes the link explicit. It also covers log_t, which maps to Op::Log10 even though the names differ.

I need to confirm a few things. Operation<Op::X>::value has to be something elementWise accepts: a function pointer or a constexpr callable, not a member that needs an instance. Every Op name I use has to exist: Sin, Cos, Tan, Asin, Acos, Atan, Exp, Log, Log10, Floor, Ceil, Abs, Sign and Round. Once nothing in this file uses signOf and roundHalfTowardZero, I should check whether they still have callers elsewhere. If not, they can go, or their logic should move into the Operation specializations so the behavior stays as it is now. The constants pi and inf and the max, min and inv entries keep their current form. I'll add "operations.h" to the includes, plus a short comment saying why the builtins route through it.

The edge cases are where the old rules differ from the program's rules, if anywhere. Sign at 0 and -0 and at NaN, and round at ±0.5 and ±2.5, must now match the program. If the program's rounding was not half toward zero, the parser's results change, and that has to be a deliberate decision, not an accident. Domain errors like log of a negative number or asin(2) should keep giving NaN as long as the shared rules call the same standard functions.

A test should evaluate each of these functions through the parser and through the compiled program on the same inputs, including matrix arguments. It should check that the results are identical, with special focus on sign and round at zero, at halves and at NaN. That pins the agreement down so a later edit to either path cannot break it silently.